When member rows loaded from Postgres contain text that cannot be encoded as GBK, the loader quietly keeps the raw bytes and builds the member table anyway. That leaves a table whose byte encoding is mixed, which breaks or garbles things downstream without any warning. Loading should instead fail with a clear "refused" error that names the text that cannot be stored and says why. Then bad data surfaces at load time rather than later.

Today StoredGbk calls EncodeGbk and, when encoding is not ok, returns the original text unchanged. MemberTableOf runs each of the four columns through it: card, name, phone and points. So a row with an unencodable character ends up as UTF-8 bytes in a table that everything else treats as GBK. Nothing reports the fallback, so the cause is hard to trace. The fix is to make the failure visible, not to guess at a repair. Substituting or dropping characters would still corrupt names or card numbers without a trace.

I'll have StoredGbk return Result<std::string>. On failure it returns Status::Fail(Failure::Refused, ...) with a message that includes CannotStore(encoded).reason() and the offending text, so an operator can find the row. MemberTableOf becomes Result<MemberTable> and returns the first failing status. To avoid four copies of the error check, I'll encode the columns in a loop into a four-element array. I'll keep the existing rule that a row is added only when name or points is non-empty. One difference: every column is now encoded before that emptiness check, so a row that would be skipped can still fail because of a bad card or phone value. That seems acceptable, since the data is still bad.

Every caller of MemberTableOf and StoredGbk needs to propagate the Result, and I still need to check where those callers are. Tests should cover two cases. Valid GBK-encodable rows must produce the same table as before, with empty rows still skipped. A row holding a character GBK cannot represent must yield a Refused status whose message contains the original text.